When an SVG is turned into controls, markers (marker-start, marker-mid, marker-end) on paths, lines, polylines and polygons produce nothing, even though they appear when the document is drawn. The generated controls should include each marker's content, placed at the same vertices as in drawing. Otherwise the generated layout differs visibly from the rendered image.

Drawing already places markers through DrawMarkers, which takes a path or a point list. Control generation, though, runs only TSVGGraphicElement::DoModifyControl, and that places and sizes the element's own control and nothing more, so marker content never becomes controls. I give the path, line and polyline classes their own DoModifyControl overrides. Each one calls the inherited hook first and then a GenerateMarkers helper. That helper mirrors DrawMarkers, with overloads for path data (FData) and for a point list, and it hands each marker's controls to Callback beside Control. I use overrides rather than putting marker logic into the graphic element's hook, because only the shapes with vertices carry markers. A line passes its start and end points. A polyline, and a polygon through it, passes GetPoints() as drawn, so a polygon's first point is not repeated at its end.

Some edge cases matter. A zero-length segment still gets a marker, with angle 0. A marker named inside its own content has to stop there and not recurse. The tests pin down one dot centred on each polyline vertex with the right size, the total count of generated controls, and the self-referencing marker appearing exactly three times.